Operations that can fail hand back their outcomes in different shapes. The reader's results now use ok(), value() and error(). Making a message returns a flat record that mixes the written sizes with the failure text and dialog fields. Checking a message returns a record with an ok flag, a problem string and a summary. Callers must remember which fields matter in which case. Both outcomes should follow the same succeed-or-fail pattern as the reader, and the message assembler tests should check make and check results through it. Tests must not reach for fields that belong to the other outcome.

Today the assembler tests read MakeResult as one flat struct. They compare result.result against 1 or 0 and read result.text, result.showBox and result.boxStringId for the failure side. They read result.stubSize, videoLength, audioOffset and audioLength for the success side. CheckMessage gives back a CheckOutcome, and the tests read check.ok, check.problem and check.summary from it. Elsewhere the reader's header, videoData, audioData and formatBlock results are moving to value() and error() accessors. The command-line tool already tests result.ok() on a make result. So the two remaining outcome types are the odd ones out, and I am bringing them onto the same pattern.

I am not keeping the flat fields next to new accessors. Two ways to read the same fact would let callers and tests drift apart. Instead the success data sits behind value() and operator->. The failure data (text, showBox, boxStringId) sits behind error(). For CheckMessage, the success value is the MessageSummary itself. The tool's loadChecked can then return an optional summary instead of the whole outcome. Its error is an object whose own error() gives the problem as a QString. So the tests stream check.error().error().toStdString(), where before they streamed a plain problem string.

One subtlety drives how the tests read the make result. Several places read error() even when the make succeeded. The first test expects error().text to be empty and error().showBox to be false after a good run. The table-driven failure test reads error().text, showBox and boxStringId for every row, passing or not. The forked file-size-limit child copies error() fields into its report without first checking ok(). So the make result's error() has to be readable on success and yield an empty, default error. The tests pin that down deliberately, because it keeps each table row uniform. The old 1/0 column stays as the expected outcome, compared against result.ok() ? 1 : 0.

The check result is different. Reading value() from a failed check is probably not meaningful, so where the tests used EXPECT_TRUE(check.ok), I switch to ASSERT_TRUE(check.ok()). A malformed file then stops the test before it reads frameCount or audioBytes, instead of touching a summary that is not there. The success-side size checks use result->stubSize and its siblings, which read plainly. They sit after an ASSERT_TRUE(result.ok()), so they are only reached on success.

The other callers have to move the same way. The tool's info, check and make commands now read the summary directly and the make error through error(). The recording test reads check.value() for header width, height, frameCount, lastFrameMs and audioBytes. The reader tests use value() and error() throughout. Anything else in the project that still reads .result, .text, .ok, .problem or .summary will stop compiling, which is useful here. I still need to search for any stragglers.

What the tests should pin down is unchanged in substance. A good make still writes stub, video, sound and format block, and reports sizes that match the file. Silent inputs still give zero sound bytes. Overwriting, symbolic links and stub modes still behave as before. Each failure row still gives the same text, dialog flag and string id, and leaves the header offset at 7 and no target behind. A stub without the marker still fails and keeps the header offset at 42. Only the way the outcome is read changes, plus the guarantee that a successful make's error() reads as empty.